The proactor's unit tests include a stress case in which four producer threads write sixteen channels at once, each channel taking from about one to three MiB in random chunks, before every file is compared byte for byte. It is the heaviest test in the suite. The wanted outcome is that this test no longer sits in the proactor suite, so the suite stays small and quick. Heavier load is checked elsewhere, by service-level scenarios and writer fault tests. Every other proactor test is kept as it is.

The test, ManyChannelsWrittenAtOnceKeepEveryByteInOrder, builds a proactor with Make(4, true) and opens sixteen channels named "ch0" to "ch15". It starts four threads, and each thread seeded by std::mt19937 owns four channels. Every channel is owed kMiB plus a random amount below 2 * kMiB. Each thread copies chunks of 1 to 200000 bytes from a 4 MiB Pattern into its channels in turn, then closes them. The test then waits for every channel's removal, compares each file with what was written, checks the monitor's Written count for each channel, and expects no errors. Together that is tens of MiB of disk traffic and sixteen files for one unit test.

I am taking it out whole rather than shrinking it. Load of this kind is now covered by the scenarios being added. One is the service-level proof with silent cameras beside pushed records. The other is the writer fault test in which sixteen healthy records sit beside a hung volume and each file must still match its payload. A smaller copy here would mostly repeat what those tests check. I still need to confirm that some remaining proactor test writes several channels at once and checks byte order, because this was probably the most direct check of that. If nothing else covers it, a small concurrent case should be added back.

After it goes, I need to look at whether Pattern, kMiB, and the <random> and <thread> includes are still used elsewhere in the file. WritesRacingACloseLandIfAndOnlyIfTheyWereTaken also starts threads, so <thread> probably stays. Nothing else in the fixture should need to change. The next test follows directly, and the suite should still build and pass with no other edits.